The file layer can only copy onto a destination by creating or overwriting it. It has no way to copy or rename a file into place while refusing a name that already exists. A file could be put under a name that another run or another file has just taken, and that file would be replaced without notice. Both operations should fail with error 58 when the name exists, even as a link. Temporary files from runs that ended without cleaning up also pile up in the folder. Old ones that belong to the program should be removable.

Today the POSIX FileCopy opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It first refuses a destination that is a folder or read-only. Anything else at that name is truncated and overwritten. Nothing offers a rename that keeps an existing destination. The errno-to-program-error switch handles EACCES and EPERM as PermissionDenied, but it has no case for EEXIST. A refused exclusive create would therefore fall through to the general message instead of FileAlreadyExists (58).

For the copy I move the body of FileCopy into a private static Copy that takes an exclusive flag. FileCopy and FileCopyNew then become one-line callers. In exclusive mode O_TRUNC gives way to O_EXCL. With O_CREAT, the kernel refuses the name in the same step that creates it, and it also refuses a dangling or live symlink. That matches the promise that 58 comes back even when the name is a link. Copying the code twice would split the read/write loop and its error handling, so I keep one loop. The earlier stat check stays in place. An existing folder or read-only file at the destination therefore still gives PathFileAccess rather than 58, and I accept that ordering.

For the rename I use renameat2 with RENAME_NOREPLACE, which refuses an existing destination and does the move atomically. It is probably declared through <cstdio>, so I include that. Some file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link followed by unlink of the source. A hard link never replaces an existing name either. The catch is that if unlink fails, the file is left under both names. EEXIST from either path maps to FileAlreadyExists, and everything else goes through RaiseErrno with the destination.

For leftovers, I open the folder from ToNative, which is empty for a missing drive, so that case returns nothing. I open it with O_DIRECTORY, read it through fdopendir on a dup of that descriptor, and check each entry with fstatat and AT_SYMLINK_NOFOLLOW against the same descriptor. The name has to start with the prefix, end in ".tmp", and be at least as long as the two together. The entry must be a regular file owned by geteuid(), with st_mtime strictly before notAfter. Links, folders and other users' files in a shared folder are skipped. Deletion uses unlinkat on the same descriptor, and I collect program paths of what went. The read-only bit does not block deletion on POSIX, because unlinking depends on the folder's permissions. The Windows side needs its own clearing of attributes for that reason.

Beyond this file, the IFileSystem interface needs the three declarations with comments, and the header needs the overrides and the private Copy. The Win32 backend needs CopyFileA with fail-if-exists, MoveFileExA without replace, and a FindFirstFile scan for the pattern of the prefix followed by "*.tmp". Callers that will use these still need a look.

Tests should pin several things. FileCopyNew and RenameNew onto an existing file both give 58, and that file's content is unchanged. A copy to a fresh name followed by a rename leaves identical content, and the old name then reports FileNotFound. In a folder with old and fresh prefixed ".tmp" files, a wrong extension, a missing prefix and a prefixed folder, only the old plain file goes, even when it is read-only and hidden.